When an object sits two or more folders down and every folder above it is unticked, ticking just that object does not stick. Syncing drops the tick, and the walk of ticked objects never reaches it. So fetching something like MEAS\RASTER\212345 by name fails. Deeply nested ticks should survive any number of syncs and be walked.

WalkChildren counts the ticked nodes in a folder by recursing into each sub-folder. It uses the recursive result only to set nothingBelow and to untick a checked folder when nothing below it is ticked. That result is never added to the folder's own count. With A{B{C{c1}}}, C reports 1, so C stays alive. C itself is unticked, though, so B reports 0 to A. A then thinks nothing is below it, marks nothingBelow, and NextTicked presumably skips it. That is also why a second Sync could lose the tick.

The fix is to add the sub-folder's result into the running count. The return value then means "ticked nodes anywhere beneath", and I'll say so in a comment. The check against below == 0 keeps working unchanged.

A test should build A{B{C{c1}, b1}}, tick only c1 and sync twice. It should confirm one ticked object, with the walk yielding c1 at A\B\C. The transfer tool's get-by-name at depth two should also be checked.